The MFC-style window layer carries members and helpers that nothing uses. These are CWnd::PostMessage, CWnd::GetWindowText, the inline SendMessage/PostMessage wrappers on HWND, and the thread-ID counter in AfxBeginThread. They are dead surface that still has to be maintained and kept correct. It should be trimmed so only what callers actually need remains.

CWnd::PostMessage only forwards to PostMessageW with GetSafeHwnd(). CWnd::GetWindowText(CString&) only assigns AfxGetWindowText(GetSafeHwnd()). The header's inline SendMessage and PostMessage on HWND are thin aliases for the W functions. In the threading code, AfxBeginThread stamps m_nThreadID from a g_nextId counter. I believe none of these has a caller. I keep the real entry points — SendMessageW, PostMessageW, AfxGetWindowText and CWnd::SendMessage — and delete the wrappers, along with the counter and the assignment that uses it. I remove rather than fix them because an unused overload can quietly drift from the real path.

Before deleting anything, I search the whole project for GetWindowText, PostMessage, unqualified SendMessage/PostMessage calls and m_nThreadID reads. Any hit needs to move to the W function or AfxGetWindowText. Otherwise, if m_nThreadID is read, the counter has to stay. There is no behaviour to pin down with a new test. The check is that everything still builds and the existing tests still pass.